Rendered fisheye photos come out with a disc that is slightly too small and a ragged edge. A pixel that the image circle crosses stays black whenever its centre falls just outside the circle, even though part of it lies inside. Both the scene renderer and the single-colour disc should colour every pixel whose centre is within half a pixel of the rim, and the two should agree on which pixels count as inside. Rendering large photos also spends needless time on the sky test, which should get cheaper without changing any result.

Today `render` maps each pixel centre to normalised coordinates (x, y) and skips the pixel when q = x² + y² exceeds 1. `uniform` skips it when the centre's distance from (Cx, Cy) exceeds R. Both test only the centre, so a pixel straddling the circle whose centre lies just outside is left `kBlack`. The visible disc shrinks by up to half a pixel, and the rim looks jagged instead of filled out.

I will widen the accepted band to half a pixel beyond the rim. In `uniform` that means comparing the distance against R + 0.5. In `render` the comparison is on q, which is already divided by R, so the bound becomes (1 + 0.5/R)², computed once before the loops. These centres have no projection of their own, because q > 1 lies off the image circle and sqrt(1 − q) would be undefined. So I clamp them to the rim: I scale x and y by 1/sqrt(q) and set q to 1. The pixel then shows what the rim point on the ray through its centre sees. I prefer this to supersampling or coverage weighting because it keeps one sample per pixel and stays a plain colour, with no blending. With q = 1, `sin_over_r` gets 0 as its first argument. I still need to check that it returns a finite value there for every `record.Proj`.

For speed, `Scene::sky` currently computes `azimuthOf` for every ray that reaches the patch loop, even though most rays fail the zenith-angle test on every patch. I will compute the azimuth lazily, only once a patch's t0..t1 range contains t, and cache it in a local that starts at −1. That sentinel only works if `azimuthOf` never returns a negative value. I need to confirm its range before relying on it. The result of `sky` must stay exactly the same.

Tests should check several things. A pixel whose centre is at R + 0.4 from the centre is coloured and one at R + 0.6 is black, in both `render` and `uniform`. The two functions produce the same disc mask for the same record. A rim pixel in `render` takes the colour of the rim direction. `sky` gives identical answers for directions inside, outside and on the edges of patches, including patches whose azimuth range starts at zero.